The test helper namespaces are named `texloadtest` and `testsupport`, which run words together and don't follow the underscore-separated style used elsewhere. Rename them to `texload_test` and `test_support` so the test code reads consistently. Every test file that uses them must still build and behave the same.

This JPEG suite test pulls in the shared suite helpers with `using namespace texloadtest;`. It also calls `testsupport::ReadFileBytes` and names `testsupport::Bytes` explicitly when it checks that the CMYK and corrupt files reach no other reader. The helper header that declares `Suite`, `FilesIn`, `Decoded` and the rest is moving to `texload_test`, and `Bytes`, `ReadFileBytes`, `Append`, `Lcg` and `TestDataDir` are moving to `test_support`. So this file has to follow, or it stops compiling.

I'll do a plain rename at every use and not add namespace aliases for the old names. Aliases would leave two spellings in the code, which defeats the point. The PNG, BMP and builder sources and headers change the same way. Nothing about behaviour changes, so no new test is needed. The existing suites building and passing is the check, and I should probably grep for any leftover `testsupport` or `texloadtest`.